The tray popover currently opens through the same generic panel startup path as the other popup panels, on its own "norvo/tray_popover" channel. It should instead show the dedicated native tray popover view, so that the tray menu gets its own purpose-built UI.

Right now trayPopoverMain just calls startPanel with the "norvo/tray_popover" channel and reportsHeight set to false, exactly like recordingPillMain. That means the tray popover has no UI of its own; it goes through whatever startPanel sets up for these channel panels. The native popover view now lives under presentation/panels/tray_popover, so I want the entry point to mount that view directly as the root view. I'll guard against a null context by returning 1, build the TrayPopoverApp with context->messenger(), hand it to setRootView, and return 0.

I'm leaving the meeting popup and the recording pill on startPanel. Their behaviour, including the meeting popup's height reporting, stays as it is. I still need to check that setRootView takes ownership of the raw pointer, and that nothing still expects messages on the old "norvo/tray_popover" channel, because the popover no longer sets that channel up here. A test should check that a null context returns 1 and that a valid context ends up with a TrayPopoverApp as its root view.